Asking for an OCR recogniser reports failure through a null result plus a reason string the caller has to pass in and remember to check. A caller that forgets loses the reason or carries on with a null engine. Failures (bad language code, no OCR library, language data not installed) should raise the project's usual error carrying the reason. The same way of reporting failure is wanted across the other readers too.

Right now makeOcrEngine takes an out-parameter `why` and returns nullptr in three cases. The language code fails validOcrLanguage. The Tesseract calls are not loaded, which gives ocrUnavailableReason(). Or engine->init fails, and the message then names the package from ocrLanguagePackage. The build without Tesseract always fills `why` and returns null. OcrPool's constructor then throws QuarnelError(why) itself, so that caller turns the pair into an exception anyway. I'll drop `why` and throw QuarnelError with the same message text directly. QuarnelError comes from io/files.h, so both engine files need that include. The header comment has to say it raises instead of returning null. Other readers with the same out-parameter pattern, such as the DVD disc, time map, HD DVD playlist, ATS IFO and LPCM format readers, are being moved to this style at the same time.

In OcrPool::work, a worker that fails to build its own engine used to return quietly so the other workers carry the load. It needs a try/catch around the call to keep that behaviour. A test should check that an invalid language code throws with the "is not an OCR language code" message. It should also check that the no-Tesseract build throws its unavailable reason, and that OcrPool's constructor still surfaces that error.